Decoding JIS text with line-break dropping switched on is slower than it should be. In the fast ASCII path, every CR or LF ends the current run, so each line break costs a full step of its own, and real text has short lines. Dropping line breaks should not break up ASCII runs like this. The decoded output must stay exactly the same as it is now, including for tabs and mixed control bytes.

Today `JisBlock` builds its `stop` mask from high-bit bytes, ESC (0x1B) and, when `kDrop` is set, `BreakMask(block)`. The first stop ends the run: the run is widened with `WidenAscii`, `i` advances by `run`, and the break byte is handled by a separate step back in the caller. So any line that fits in a 16-byte block still splits the block, and the benefit of the block path shrinks to roughly the length of a line. I want only high-bit bytes and ESC to stop the run. When `kDrop` is set, I mask the break bits down to those inside the run using `(1u << run) - 1`, which is well defined because `run` is at most 16. If none fall inside the run, the fast `WidenAscii` path stays as it is. Otherwise I copy the run with a short scalar loop that writes every byte but advances `o` only when the byte is not a break.

The return value `run == 16` and the `i += run` step stay the same. A dropped break at the end of the run leaves a stale character just past `o`. That is fine if later writes overwrite it or if the output is trimmed to `o` afterwards, but I should confirm the trimming. I am also noting that `out` holds at most one character per byte. The equivalence test's steering bytes should include `'\t'` next to CR and LF, so that tab is never treated as a break, and the random inputs should put breaks at the edges of a run and in the middle.